The MP3 reader gets the length and seek positions of variable bit rate files wrong. It treats the first frame's bit rate as the rate of the whole stream. In a VBR file that first frame is usually the encoder's tag frame, so the reported duration and the time/byte mapping can be far off. The encoder tag ("Xing"/"Info" or "VBRI") records how many frames the stream has, and often how many bytes. Duration and seeking should use that count when it is present. Files without a usable count should behave as they do today.

Today mp3_is_info_frame only answers whether a frame is an encoder tag. It works out where a "Xing"/"Info" marker would sit: after the four header bytes, two more if a CRC protects the frame, then the side information (17 or 32 bytes for MPEG‑1, 9 or 17 otherwise, depending on channel count). It also checks for "VBRI" at 36. The reader then skips such a frame, but nothing reads the fields after the marker. time_to_bytes and bytes_to_time work from reference_.bit_rate times 125 (or bytes×8/bit_rate). For VBR files this is wrong. The existing test name says as much: times use the first frame.

I want a companion function that reads the tag's frame count and byte count. I'll factor the offset calculation and the bounded marker match into helpers in an anonymous namespace so that mp3_is_info_frame and the new reader share them. I'll also add a big-endian word reader that returns 0 when the word would run past the buffer or past frame_length. A truncated tag then simply yields nothing. For Xing/Info, the flags word comes first. Bit 0 means a frame count follows, and bit 1 means a byte count follows it. Without bit 0 I return nothing: a byte count alone can't give a duration. VBRI has fixed positions, with bytes at offset 10 and frames at 14 after the marker, past the version, delay and quality fields. If frames comes out 0, I clear bytes too. That way the header's promise holds: both fields are zero unless there is a frame count.

The reader (another file) then turns this into a mean byte rate. Seconds are frames × samples_per_frame / sample_rate. Bytes are the tag's count, or file size minus stream_start_ when the tag gives none. time_to_bytes and bytes_to_time offset by stream_start_, so time 0 means the stream's start even after leading non‑audio data. A sample rate of 0 or a non‑positive stream size leaves the old path in place. I'd rather use the mean rate than scan every frame. Scanning costs a full file read, while the tag is designed for exactly this. Using the mean rate has one more benefit. If a recording grew after its tag was written, the tag's bytes and frames still describe a mean rate that the remainder plausibly shares, so the duration extrapolates sensibly.

Edge cases I'm watching: CRC‑protected frames shift the Xing offset, and mono versus stereo changes the side‑info size. The marker and each field must lie inside both the bytes available and frame_length. A Xing tag with only the bytes flag must fall back to the first-frame rate. A non‑layer‑3 frame, or fewer than 4 bytes, must give an empty tag.

Tests should build alternating 32 and 320 kbit/s frames behind a tag frame. They should check the duration for Xing with frames and bytes, Xing with frames alone, VBRI, a tag preceded by other data, and an "Info" tag covering only the first half of the stream. Each case should check that time_to_bytes and bytes_to_time round-trip. The bytes‑only and untagged cases should keep the old first‑frame duration. Setting the time to 0 must still yield every sound frame, and the tag frame must not be counted as sound.